When the converter gets an input holding a line too long to fit in memory, it fails with an uncaught allocation failure. The line could be endless, from a pipe, or merely long while the process runs under a memory limit. Today the program aborts instead of reporting a fault in the input, and the copy may be left without the lines already converted. It should instead end the conversion cleanly with a distinct "out of memory" outcome that names the line at fault. Everything converted before that point should be flushed to the output, as with any other fault.

Right now Convert builds the InputStream, LineSplitter and OutputStream and runs the line loop directly. A std::bad_alloc thrown anywhere escapes to the caller. That covers the splitter growing its buffer for a huge line, the decoded_ string growing, or a rule building `rewritten`. Outcome has no kind for this case, so there is nothing to report. I'll add kNoMemory and reuse the `line` field so it carries the line at fault.

My plan is to move the loop into ConvertLines in the anonymous namespace and wrap it in two try blocks. The outer one covers construction of the streams themselves: if even that fails there is no output to flush, so I report line 1. The inner one flushes the output, so earlier lines stay in the copy, and then reports a line number. I can't just take splitter.LineNumber() there. Once a line is delivered, line_number_ has already been advanced past its breaks, so a failure inside a rule would point at the wrong line. So ConvertLines keeps a `working` number through a pointer. It is zero while the splitter reads, and in that case LineNumber() is exactly the line being assembled. It is line.number once the rules hold that line. The pointer lets the value survive the exception unwinding out of ConvertLines. I'd rather do this than catch inside the loop, because one catch covers every allocation site.

Line counts now go into uint64_t rather than size_t (Line::breaks, WriteLine). On 32-bit targets a long run of LFs could exceed size_t. That rests on the splitter counting a run of breaks without holding it, so the content has to be decoded out before the break run is scanned. A test should check that a run of 2^20 LFs is counted, that Held() stays a few blocks, and that the next line's number is right. End-to-end cases under a memory limit should show the kNoMemory report and that the earlier lines are still in the output.